Token and FieldAt each carry their own hand-written loop for splitting text into numbered fields. The only real difference is that Token treats a run of its separator as a single one. Keeping two near-identical loops invites them to drift apart. Token should share FieldAt's splitting rules, so a future fix lands in one place, and every result Token returns today must stay the same.

Today Token walks the text itself. When it meets a separator that directly follows another separator, it moves the field start past it instead of counting a new field. Otherwise it mirrors FieldAt: it rejects n below 1, cuts the nth field with mid, and returns the tail only if the last field is the one asked for. I could fold a "collapse runs" option into FieldAt, but FieldAt accepts a set of separators, and collapsing across mixed characters would raise questions it does not need to answer. I'd rather keep Token as a thin wrapper. It first drops every separator that directly follows another one, then asks FieldAt for field n using the single separator as a one-character string. The added copy is a minor cost.

I need to check that the edge cases still match. A leading separator should still give an empty first field. Runs at the start, middle or end should each count as one. n below 1 is now rejected by FieldAt. An n past the last field should still give an empty string. Tests should pin these cases, along with a plain case with no repeats. Callers of Token probably need no change.